The skin engine can only use the seven skins compiled into the program, so a skin loaded from somewhere else cannot take the place of one of them. Callers need a way to swap in such a package for stored skins 1 to 7. It should be checked when applied, like a built-in one.

Today `Hoja` unpacks the compiled-in package from `PaqueteAlmacenado(indice)` into a folder named only after `ComponenteSkin(indice)`. It caches the resulting style sheet in `FHojas`, so each index is unpacked once and always from the built-in data. To let a replacement take over, I keep replacements in a `FPaquetes` map that `Hoja` prefers over the stored package. A public `setPaquete` fills it, ignores indices outside 1 to `NumeroPaquetesAlmacenados`, and drops the cached sheet for that index so the next apply unpacks again.

Unpacking a second time into the same folder could overwrite files that a sheet already in use probably still points to. So each unpacking gets its own folder, with a running `FPreparados` counter added to the component name. A replacement that cannot be unpacked should make `Hoja` return nothing and leave the look alone, the same as a bad built-in package. Tests should cover four cases. A replaced package should be the one applied. Replacing an index that has already been applied should unpack afresh. Out-of-range indices should be ignored. A broken replacement should change nothing.